The frame benchmark only measures one scene: it waits for the menu, taps box 1, and times frames while the game plays. It cannot tell whether the idle menu, left untouched, runs smoothly once the launch is over. It also forces glFinish after every frame, so it never sees the cost the driver defers from one frame to the next, which the program's own loop does pay. Runs can only be sized in seconds, not frames, and long stalls over 100 ms are not counted. The benchmark should be able to measure all of these, with the default run unchanged.

Today the main loop of bench_game_frames does three things. It renders, calls glFinish, and records the frame time only while a game is on screen. When the root view is a settled VIEW_MENU, the tapper waits 0.3 s after menuAt and taps box 1. So the menu is never measured on its own. Stopping depends only on `played >= seconds`, plus a give-up bound of `seconds * 4 + 120`. At the end it prints p50, p99, max, over33 and over50.

I want these modes without changing the command line, because its two positional arguments already have fixed meanings. Environment settings fit best. LF_BENCH_SCENE=menu leaves the menu idle. LF_BENCH_FRAMES=N stops after N timed frames. LF_BENCH_PACE=program drops the glFinish. When none are set, the run should behave exactly as before, so the default path keeps the tap, the game timing and the per-frame glFinish.

For the idle menu I branch before the existing menu handling. When `idleMenu` is set, I count settled menu frames and start pushing into `frames` and `played` only after the first kMenuFramesSkipped (300). Those first frames carry the launch's texture uploads and the draw warm-up, and would only pollute the steady-state numbers. Skipping a fixed frame count is simpler than guessing a time delay, and it matches how I want to describe the result. The tapper never fires in this mode, so `games` stays 0. The box-to-game fields will print their -1 values, which is acceptable.

The frame-count stop replaces the loop condition with a small `done` lambda: with a positive frameCount, it checks frames.size(); otherwise it checks `played >= seconds`. The give-up bound also has to follow the frame mode. Otherwise a short seconds default would cut off a long frame-count run, or a huge N would get only the seconds-based allowance. I estimate it as (frameCount + kMenuFramesSkipped) * period, which still gets the same ×4 + 120 slack. I add the skipped frames because in menu mode they pass before timing starts. Parsing uses strtoul, so junk parses as 0 and falls back to the seconds rule. That is a reasonable edge-case behaviour.

The pace setting only makes glFinish conditional. Without it, the swap inside renderFrame ends the frame, as in the real program. Work the driver queued can then show up in later frames, which is exactly the cost I want to see. The `rendered` and `end` timestamps stay where they are, so the remaining split still makes sense. I also add an over100 counter next to over33 and over50, and print the scene, "menu" or "game", right after the size. That keeps outputs from different modes apart when compared side by side. The header comment should list the three settings and the new threshold.

To check this, I run the default mode and confirm it still taps, plays and prints games and box-to-game as before. With LF_BENCH_SCENE=menu and LF_BENCH_FRAMES set, the run should stop at exactly N frames and show zero games. With LF_BENCH_PACE=program, I expect p50 to stay near the display period. The point of that mode is to see whether the outliers change compared with the finished mode. This goes with the allocator's new trim and top-pad bounds, which should keep frames from faulting heap pages back in. The idle-menu and program-paced runs are the ones that would show that.